The size benchmark's peak-memory column for the whole program (and the mawk peak it also measures) is misleading. The external runs are measured only after this benchmark process has already read and cut the file in-process, so the children's peak figures include memory inherited from a large parent rather than what they actually use. The measurement store also keeps its rows after each size, so the process keeps growing from one size to the next. The benchmark should report child peaks that reflect the children alone, and should not carry data over between sizes.

For each row count, benchSize writes a generated file, reads and cuts it in-process several times into the store and a PrintReport, and records inProcessPeak from peakKilobytes(). Only after that does it time the real binary with --export-csv and mawk running an equivalent awk script, collecting programPeak and awkPeak through timeCommand. It then compares the two CSV outputs and prints timings, ratios, the match flag and the peaks.

The trouble is ordering. A forked child's peak resident size starts from its parent's, so by the time the program and mawk are launched, this process already holds the whole parsed measurement set and the child peaks are inflated by it. The inflation grows with the row count, which makes the in-process versus whole-program comparison meaningless at the sizes that matter most. On top of that, MeasurementStore::Instance().Rows() keeps whatever the last cut put there, so each later size forks children from a process still carrying the previous size's data.

I could try to subtract the parent's resident size from the child figures, but that baseline is hard to pin down reliably and is an estimate at best. Simpler is to run both external commands first, while the process is still small, and then do the in-process work. That means moving the runs computation above them, since the child timings reuse it. After printing, I assign a fresh MeasurementRows() to the store's rows so the memory is released before the next size starts. I also need the QFileInfo include; megabytes is computed with QFileInfo and should not depend on some other header bringing it in.

Edge cases: inProcessPeak is probably a high-water mark for the whole process, so clearing the store does not lower it for later sizes. If sizes run in ascending order that hardly matters, but it still needs a look. The clear happens after the output comparison and printing, so nothing still reads the store. The output files are still written to programCsv and awkCsv and compared afterwards exactly as before; only when the children run changes. Moving the external runs earlier also means that a missing mawk or binary shows up before the in-process timings run.

To check this, I would confirm that the program's reported peak at a large size no longer sits at or above the in-process peak purely from inheritance, and that it stays roughly in line across repeated invocations. The match column should still say "yes" for every size, and the process's memory should not keep climbing from one size to the next after the store is reset.